With cached updates on, the data set keeps every fetched row in its cache as a full record buffer. A text column of size n takes 4 × n + 1 bytes per row however short its value is, so a large result held in the cache uses far more memory than its data does. The cache should hold rows in about the room their values need. Reading, editing, bookmarks, filtering, cached updates and rows with long values must behave exactly as they do now. A browse scan also should not allocate per row where that can be avoided.

Today FillCache calls NewCacheRecord for every fetched row, runs ToField over all columns and takes the row key into it, then pushes the full buffer onto FCache. Every slot is sized for the field's worst case: a text column of size n holds 4 × n + 1 bytes, followed by a status byte and a null byte. Most of each record is therefore zero padding behind short values. The cache is a vector of TRecordBuffer, and CacheRecord hands out FCache[Index] as a const accessor. Other code, such as GetActiveRecordBuffer in buffer mode 2, indexes FCache directly and expects a record buffer.

I want to keep FCache a vector of TRecordBuffer, so that InsertCacheRecord, DeleteCacheRecord and the rest keep their shape. A packed row is stored as its block's address plus one. Record buffers are aligned, so the low bit separates the two kinds and IsPacked only has to test it. The block starts with the record buffer's tail from FRecInfoOffset on, laid out as it is there. That keeps the record info, the calculated fields and the bookmark readable without unpacking, and BookmarkOf can offset into a packed block directly. After the tail come, per slot, one byte that joins the status and null bytes, then a variable-length count and the value cut at its trailing zero bytes (TrimmedLength). I reject the alternatives of narrowing the slots or keeping strings off to the side. Both would change the record layout that every field access relies on, while packing only touches the cache.

Any slot whose status or null byte does not fit the packing makes PackRecord return nullptr, and the row is then kept as a full buffer copied from the fill image. Rows of a result with long values stay record buffers, because their values live in the record's own streams. Trimming trailing zeros is lossless only if unpacking zero-fills each slot before copying the value back. UnpackRecord must do that, and the same goes for binary values that happen to end in zeros. Slot gets an assert against packed buffers, so any place that still reads a packed entry as a record fails loudly.

Readers that only copy, such as ReadCurrentRow, unpack straight into the target buffer. CurrentCacheRecord and CacheRecord hand out a buffer to be read or changed in place, so they unpack the entry for good and replace it in the cache. CacheRecord therefore stops being const. The callers in GetActiveRecordBuffer switch from FCache[...] to CacheRecord, and the remaining direct uses of FCache still need a look. Freeing entries, on delete and on close, has to undo the tag: that is FreeCacheEntry. FillBuffer provides one scratch image, prepared as NewCacheRecord would prepare a record, that every row is read into before packing. FPackLengths holds per-column lengths while a row is packed. The ToField loop plus TakeRowKey becomes RowToRecord, shared by the fill and by direct mode. CellText becomes a free function over THstmt and the column's TColRec, and CellToSlot takes those so the per-cell lookup is done once.

The scan itself should also allocate less. GetRecord borrows FReadBookmark for its bookmark, swapping it out and back, so a read nested in a filter handler gets its own room. CurrentRowBookmark gains an overload that fills a given vector. GetActiveRecordBuffer answers at once while browsing in buffer mode 0.

Tests should check that a packed row reads back byte-identical to the unpacked buffer, including trailing-zero binary values and nulls. They should also check that cut values still raise on post, that editing and cached-update apply or cancel work on formerly packed rows, that bookmarks and filters behave as before, that blob results work unchanged, and that a filter handler reading rows during a scan keeps its own bookmarks.